Several test files each carry their own copy of the helper that writes a file's bytes before the program reads it, plus copies of gbk, fileBytes and the message log. These copies should go, with every test using the shared support header. For that, the shared putFile must also work when the target's folders do not exist yet.

The shared putFile in the support header opens the path for writing and checks that the open succeeded and that every byte was written. It does not create missing parent folders. The local copies in the share, upload and update tests do create them with QDir().mkpath on the file's absolute folder, and those tests write files into subfolders such as update/. If I switch them to the shared helper as it stands, the open fails whenever a folder is missing. So I add the same mkpath call before the open, which needs QDir and QFileInfo included.

If the folder already exists, mkpath just returns true, so tests that write into existing folders behave as before. The shared version is stricter than the local copies, which ignored the result of write. A short write now fails the test. Then I remove the duplicate definitions and include the support headers instead. A test should write a file into nested folders that don't exist yet and read the same bytes back with fileBytes.